When the preview pane cannot show a picture, the status bar only ever says "ロードできません.", and that hides two different situations. A tiny file that declares an enormous picture, such as a lossless WebP header claiming 16383×16383 or a HEIF grid whose canvas is far larger than its stated size, is refused by the decoder, but the user reads that as a damaged file. Worse, when a load reports a size but the picture has no pixels, because memory ran out for the image or for its on-screen copy, the pane stays blank while the status bar shows "H:… W:…" as though everything worked. When a picture is refused for its size, the status bar should say it is too large and give the size the file declares. A picture with no pixels should always be reported as "cannot load".

At the moment `TPreviewPane::showLoaded` branches only on `loaded`. When that is false it clears the picture and sets "ロードできません.". Otherwise it hands the picture to `present`, which builds a pixmap with `QPixmap::fromImage` and sets it on `Image1` without looking at the result. It also writes the size status and records `m_shown`. So a load that succeeds with a null image, or whose pixmap conversion fails under memory pressure, ends with an empty label next to "H:30 W:40"-style text. That claims the picture is on screen when it is not.

The component side already tells the two cases apart. A refused decode comes back with `tooLarge` and the declared height and width, and the bomb tests in the component suites pin those values down. The pane throws this information away. So I am changing two things. First, `present` takes the picture by reference and returns a bool. It returns false when the image is null or the pixmap is null, and only on success does it set the pixmap, write the status and move the picture into `m_shown`. Second, `showLoaded` treats `!loaded || !present(picture)` as a single failure path. On that path it adds "画像が大きすぎます" when the load was refused for size, and adds " (H:%1 W:%2)" only when both dimensions are positive.

I considered checking `picture.image.isNull()` before calling `present`. I decided against it, because the pixmap conversion can fail even when the image is valid, and only `present` sees that. Having `present` report failure keeps both checks in one place. It also means `m_shown` is never set for a picture that never appeared. Taking the picture by reference matters here: on success, `present` moves the caller's picture into `m_shown` without first copying it.

For edge cases, the size note is added only when `!loaded`. A load that succeeded but produced no pixels is never called too large, only "cannot load". A refusal with no usable size still says it is too large, just without dimensions. Plain junk, a text file named .jpg, must keep exactly "ロードできません." with nothing after it. In every failure case `clearPicture()` still runs, and `prefetchNeighbours` still gets the previous picture, just as it does today.

The tests go in the main-window test file, using the shared picture-bomb builders. One parameterised fixture writes a WebP header bomb, a HEIF grid bomb and a junk file. It drives selection and `Timer1Timer`, waits for the status to begin with "ロードできません.", then checks the exact suffix, including the declared size in H/W order, and confirms that `Image1` holds a null pixmap. The HEIF case is worth having because its canvas size differs in width and height, so a swapped order would be caught.

The second test calls `ShowImage` on the pane directly, after `stopTimer`. It first shows a real 40×30 picture to prove the normal path still reads "H:30 W:40". Then it passes a null `QImage` with a reported size of 16000×16000. The status must become plain "ロードできません.", and the pixmap that was there before must be cleared. That confirms a picture without pixels never leaves a stale image or a misleading size behind.